Several everyday behaviours of the editor's text view feel wrong. Undo takes back one frame of typing at a time rather than a word, and Backspace/Delete runs are not grouped. Arrow keys, clicks, Backspace and Delete split emoji, flags and accented letters built from combining marks. Ctrl+Backspace and Ctrl+Delete jump across line breaks. Clicking the gutter, scroll bar or status bar stops typing from reaching the text. Unfocused windows keep blinking and using frames. Paging and resizing can push the caret row under the status bar. Pasted CR or CRLF line ends are kept as they are. Each of these should behave as a user expects.

The view's test harness is too simple to exercise any of this. It always lays the view out in a fixed 640 by 400 rectangle, so a status bar below the text and a resized window cannot be modelled. It takes the time from the frame, so a test cannot decide whether two keystrokes are a pause apart. It ignores `repaint_after` entirely. I give it an optional `clock` that replaces the frame time, a list of the repaint delays the view asks for, the caret rectangle through a new `caret_at` callback, a `status_height` that shrinks the area from the real viewport size, an optional dialog input field drawn in the status bar's place, and a helper that pushes SDL window events for focus and size changes.

Focus is the subtle part. Today a new text edit state simply starts with `focused = true` and keeps that value. I want the view to take the keys wherever in the window the click landed, and give them up only while a dialog's field is being edited. So I ask the text edit layer on every frame whether it should take the keys, and I claim focus again when the caret is placed. The test clicks the gutter, the scroll bar and the status bar. After each click it types and presses Ctrl+A, and the whole text must end up selected. After that the field takes a "q" and the document does not. Clicking back into the gutter then returns the typing to the text.

Undo merging changes an existing test. `UndoRedoKeys` types "hallo" and then "!" in separate frames and expects two steps. Under the new rules that would be one word, so I put a five-second pause between them on the clock. The merge tests pin down where a step ends. A word closes with the space typed after it, and a second space opens the next step. A pause of more than a second ends a step, and so do moving the caret away and back, a click, `break_undo_merge` and a deletion. Key releases and pointer motion do not. Runs of Backspace and Delete form one step, and undo must restore the styles exactly as they were, not only the text.

For grapheme clusters I reuse the table-driven key test. It checks that Right passes a combining mark and a skin-tone modifier and that Left passes a flag, and that Down lands beside a cluster. Backspace removes the mark alone while Delete removes the whole cluster, which is the usual editor convention. Clicks snap to the nearer cluster edge given the fake font's seven-point advance, and a double click selects the cluster. For Ctrl+Backspace and Ctrl+Delete, a line break is a word of its own. After indentation, or before trailing blanks, only the blanks go.

Blinking should cost nothing in a window that lacks focus. After a focus-lost event the view must request no repaints. After focus returns it must request a positive delay, so the caret shows at once and then keeps blinking.

The geometry tests are the hardest to make deterministic. Paging runs over 3000 lines of random length, where most row heights are estimates. After every Page Down and Page Up the caret rectangle must stay between 0 and 400 minus the status height. For resizing, the view should scroll before the frame begins so the anchor's row stays at its old offset, clamped so a lower window still shows the whole caret row. I check that the first frame after each size change puts the caret within one point of `min(offset, bottom - height)`, and that three more frames do not move it. Paste normalization is tested with CRLF, a lone CR, and CR CR LF counting as two lines. The style count must match the character count, and the caret must end after the pasted text.